The page printer lives under the ui layer today, even though admin screens and the cashier desk both use it. It prints or writes one page at a time with a single fixed font, so a multi-sheet receipt turns into several PDFs or needs repeated calls. The desk module also carries its own copy of the receipt font. I want page printing in one shared place. It should take a list of sheets and produce a single multi-page PDF or one printer job per sheet, with one font description that can set size, bold and italic.

Right now the ui layer's page printer offers receiptFont, CellGeometry, renderPage, writePagePdf for a single CharPage, receiptPrinter and printPage, all in mrx::ui. The ui test file has two PagePrinter tests. One checks that an "X" written with KONUMYAZ inks only the cell CellGeometry gives for (20, 5). The other checks that writePagePdf produces a file starting with "%PDF". The desk receipt header declares its own receiptQFont. Once I move the printer into its own print module with a new signature, these ui-side tests no longer belong here and would not compile.

My plan is to move the file into a print namespace rather than bolt multi-page support onto the ui version. Printing is not a widget concern. The general-definitions screen only needs receiptPrinter, so it should include the print header and call print::receiptPrinter. writePdf will take a vector of pages and call newPage between them. printPages will loop over the internal printPage and stop at the first failure. A PageFont carries point size, bold and italic, and pageFont builds the Liberation Mono QFont from it. That lets me drop receiptQFont from the desk header. A freePdfPath helper picks stem.pdf, then stem-2.pdf and so on, when the file already exists.

In this file I only drop the two PagePrinter tests and the QFile, QImage, QPainter, QTemporaryDir and page_printer includes they needed. The Grid, date edit and modal tests stay as they are. The tests should be recreated against the print module, probably in its own test file, which still needs a look. They should pin down the same cell-ink check using pageFont, a multi-page writePdf whose output starts with "%PDF", and freePdfPath skipping names that already exist. An empty pages vector, which yields a PDF with one blank page, is worth a thought.